The minimap redraws every cell of the battle map each battle day, and cell drawing resets the draw tint before every tile layer even though the ground layers all use the same shade. I want that redundant tint work gone, with each cell looking exactly as it does now. Base flags must keep their side's colour.

Today DrawCellTiles loops over kCellTileLayers and calls SetDrawTint before each DrawTile. Every layer gets the grey shade except layer 5 when the cell is the attacker's or defender's base cell, which gets red or blue. All the ground layers share one shade, so setting it once before the loop is enough. Only the flag layer needs its own tint, and since nothing is drawn after it, no reset is needed. Keeping the per-layer calls and only caching the current tint inside SetDrawTint is another option, but it still calls into the tint code once per layer for every cell.

The literal 5 also bothers me. I am replacing it with kCellTileLayers - 1 so the flag check stays tied to the top layer. That is probably 5 now, but I need to check the constant. If it is not 6, the flag would move layers. The tint left set after the call should match today's, but only if 5 really is the last layer. The `cell > 0` guard stays. A test should check that base cells draw their top layer red or blue, that other layers and other cells use the shade, and that cell 0 never gets a flag tint.